In the Shift-JIS ordering test for the vehicle table, the trailing comments on the three kanji `addVehicle` calls use two spaces before `//`. That differs from the single-space comment style the project wants. This is a formatting-only tidy-up, and test behaviour must stay exactly as it is.

OrderFollowsShiftJisBytes adds vehicles whose names are a half-width kana, three kanji and an ASCII letter. It then checks that phonesInOrder returns them as ascii, kanji1, kanji2, kana, kanji3. The three kanji calls carry trailing notes on their lead bytes: 0x889F, 0x9840 "still below 0xA1", and 0xE0xx. Each of those comments has two spaces before the `//`. The need is purely cosmetic. The spacing probably doesn't match what the project's formatter or house style produces, so running it would flag or rewrite those lines.

I'll change only the whitespace to a single space and keep the comment text. The byte values explain why kana sorts between kanji2 and kanji3, so they are worth preserving. I won't reorder calls or touch the expected vector, because the test's assertion must stay the same. Whether other files need the same normalisation still needs a look. No new test is needed. This one should still pass unchanged.